The menu bar view controller tests carry more ceremony than they need, and the test suites are being trimmed to match. The layout test checks frames for the hint, the divider and the quit button, which are not what it sets out to prove: that the banner moves the rows and they come back without drift. Each of those checks also forces an accessor, and the divider one pulls in an extra include. The launch-at-login table repeats the log prefix on every row. The fixture's factory takes an argument that every caller fills the same way. The tests should say only what they mean.

The fixture builds a `MenuBarViewController` through `make(loginItems)`. Every caller passes the fixture's own `loginItems`, both `SetUp` and `FirstBannerReportBuildsTheViewInItsOwnLayout`, so the parameter adds nothing. I will have `make()` read the member directly and pass it into `Dependencies` in the same position. The `onBrightnessChanged` lambda spreads one guarded call over three lines, so I fold it onto one line. `FakeLoginItems` is a `class` with a single `public:` section, so I make it a `struct` that inherits publicly by default. The same shift is happening elsewhere in the tests, for example in the keyboard `Journal`.

`Controls` reads subviews by index. `hint()` is index 11, a `TextField`, and `divider()` is index 13, a `ui::Box`. The only use of either is in `BannerLayoutsMoveTheRowsAndComeBackWithoutDrift`. That test asserts the hint's frame at x 145 beside the checkbox, the divider at y 40 across the full 280 width, and the quit button at {156, 7, 110, 26}. The divider and quit frames do not depend on the banner layout at all, so they say nothing about drift. The hint check adds a second copy of the checkbox row's y. I drop all three assertions and the two accessors. With `divider()` gone, nothing in the file uses `ui::Box`, so the `app/ui/Box.h` include goes too.

`quit()` stays. I only drop its frame check here. It is probably still used by a test that clicks it and counts `terminations`, but I need to confirm that before assuming it is live. The remaining layout checks still cover what the test is named for: the slider, the presets shifted by `topShift`, the checkbox at `checkboxY`, and the banner's visibility and frame when untrusted. I am also removing the indices 11 and 13 from the file. The view still has views at those positions, so index 12 for the banner and 14 for quit must keep their values. I must not renumber them.

In the launch-at-login test, the local `Case` struct exists only to hold four fields. Every expected line begins with "[Glimmerbox] " and ends with a newline. I switch to a `std::tuple` of status, failure flag, message and expected state, unpacked with structured bindings. The message is stored without prefix or newline, and the assertion concatenates them. For that I need `line` to be a `std::string`, not a `const char*`, so that `"[Glimmerbox] " + line + "\n"` compiles. `using enum ui::ControlState` shortens `On` and `Off`. That needs C++20, which is probably already in use given the rest of the code, but I should check the build flags.

The failure message passed to `<<` becomes the bare text without the prefix. That is fine for diagnostics. The four cases stay the same. Registering from `notRegistered` turns the checkbox on, and unregistering from `enabled` turns it off. Each failure logs "Error toggling launch at login: disk full" and leaves the checkbox showing the real status: off when the item was not registered, on when it was enabled.

No behaviour of the controller changes, so the point of testing is that every remaining test still passes unchanged. The layout test still catches drift between layouts and the bound fresh-controller test still sizes to 200 or 248. The launch-at-login log lines still have to match byte for byte with prefix and trailing newline, so a formatting slip in the concatenation shows up at once.